The thumbnail browser benchmark reports each figure from a single child run. Whenever the machine's cores are shared with other work, a run can come out slower than the code really is, and the report swings from one invocation to the next. That makes it hard to trust a comparison against the peer, or against a target. I want each reported timing to be steady across invocations and unaffected by background load. Memory figures should be steady too, and the report header should say how the numbers were obtained.

Today `runChild` starts one child process for a kind ("ours" or the bare peer), a count and a root folder. It reads back a hash of named figures and hands that hash straight to `report`, which prints the rows. One noisy run is enough to skew a ratio. Noise from shared cores only ever adds time, so for timings the minimum of several runs is the honest figure. For memory the minimum is not right, because RSS does not move in one direction with load. The middle value is the better choice there.

My plan is to rename the existing function to `runOnce` and have a new `runChild` call it a fixed number of times. The count is a constant next to the other benchmark sizes. The new `runChild` collects every key's values into a list and sorts each list. Memory keys are those starting with "rss" plus "peak". They take the element at size/2, and every other key takes the first element. Keeping the name `runChild` means `report` and its callers stay as they are. A key missing from some runs would simply have fewer values. As long as at least one run reports it, first() and at(size/2) are both in range. With an even count, size/2 picks the upper middle, which is acceptable. `<algorithm>` is needed for std::sort and is probably already included, since std::clamp is in use. The header line should print the run count and mention that memory uses the median.

This multiplies the benchmark's wall time by the run count, which I accept. To check it, the header should show the run count, and repeated invocations should report timings that vary less than before. I should also confirm that no timing key happens to start with "rss".